When a lend or return goes through but its history record then fails to save, the user gets the same refusal as for a failed lend, and the dialog stays open. The asset really has changed hands. The user should be told it was lent or returned and only the record is missing, and the dialog should proceed.

Right now `commitHistory` throws a plain `LoanRefused` saying the record could not be written. It runs only after the current database's change in `lend` or `giveBack` has been committed. The header promises that on a `LoanRefused` nothing is changed, so this case breaks that contract. The dialog's `BitBtn1Click` catches it, warns, and returns false, which makes it look as if the lend failed. I'll add a `LoanNotRecorded` subclass of `LoanRefused`. That way, callers that only catch `LoanRefused` still show a warning. `commitHistory` takes a word naming what was done (借出 or 归还), and its message says the asset was already lent or returned but the record could not be written.

The dialog needs a catch for `LoanNotRecorded` placed before the `LoanRefused` one. It warns and lets the dialog close so the card and slip follow. The header comment for `lend` should name the new exception. For the test, I'll make the history commit fail by holding a read transaction open on another connection with busy_timeout=0. Then I'll check four things: the message prefix, that one loan is open, that the asset is lent, and that the register row exists.